A typed number outside a parameter's range currently goes to the console unchanged after conversion. For example, "set fx 1 wave 150" sends 1.5 instead of stopping at the top of the range. Values should be held within each parameter's range, so that the console only ever receives positions from 0 to 1.

Today the FX slot number encoder maps the typed value linearly onto 0..1 and never limits it. With FX type 13, "wave 50" gives 0.5 and "wave 150" gives 1.5. The test comment even records this as intended ("mapped without clamping"). Other paths do the same thing: the tape gains, output delay times and the fader law. So this is a shared behaviour rather than a fault in one encoder. I want the result pinned to the range after the mapping, so overshoot becomes 1.0 and undershoot becomes 0.0. Because the mapping direction can differ per parameter, I check the limit on the mapped position and not only on the typed value.

In the FX test I change the 150 case to expect 1.0. I add "wave -80" under type 15, which should give 0.0 on par/07. The existing "wave 0" case under type 15 still gives 0.5, which confirms that in-range values are untouched. Clamping does not deal with infinity or NaN, such as "1e40" read as infinity. Those values probably need a separate refusal with "Incorrect value" so they never reach the wire.